Closing the main window with the title-bar button while there are unsaved changes asks twice whether to drop them. Answering "no" the second time still closes the main window but leaves the other windows open. Closing should ask once and then either quit everything or nothing.

Right now closeEvent asks mayDropChanges when leaving_ is false, accepts the event, and then calls salir. Since leaving_ is still false at that point, salir asks mayDropChanges again. If the user declines the second prompt, salir returns early. But the event is already accepted, so the main window closes without common::closeEveryWindow ever running. The menu path through salir is fine. It sets leaving_ before closeEveryWindow, so the closeEvent that comes back sees the flag.

I'll split the part of salir that runs after the check into a private leave() that sets leaving_ and closes every window. It gets declared in the header too. salir keeps its guard and calls leave. closeEvent accepts at once when leaving_ is set, otherwise asks once and calls leave. I also considered having closeEvent set leaving_ before calling salir, but that reads as a hack. A test should check that the window-button close prompts exactly once, that declining keeps every window open, and that the re-entrant close from closeEveryWindow does not prompt again.